When a signal comes in during a recorded, changing run but only after its last statement has finished, or after the run has already stopped for some other reason, the process still ends as if that signal had stopped it. The exit then disagrees with the status just recorded for the run. Only a signal that actually stopped the run should decide the exit. A late one should be reported as a warning and otherwise ignored.

After drive returns, runParsed records the run with finishRun and then releases the signal hold only if heldSignal is 0. Any held signal keeps the hold in place, and the process then ends with that signal once everything is closed. That is right when the signal is what stopped the run. It is wrong when the signal arrived after the last statement, or after a different stop: the run's own status has already been recorded, and the process exits with something else. I can't just call releaseSignals unconditionally either. Its contract says a signal held meanwhile is acted on at release, which may end the process, so that gives the same wrong exit.

So I need a way to drop the held signal before releasing. I'll add forgetHeldSignal to KnProcess and implement it in KnPosixProcess by clearing heldSignalNumber. In runParsed the end of the hold moves into a small helper. If the outcome is a stop whose status equals kSignalled plus the held signal, it returns and keeps the hold. Otherwise, if a signal is held, it logs a warning naming it and forgets it. In every case except the first it then releases. Tests should cover three cases. A signal that stops the run still ends the process with kSignalled plus that signal. A signal arriving after the last statement produces the warning, and the exit status is the run's own status. The same holds when the run was stopped for another reason first.